Calling `Program::WaitExit` with a zero (or already-expired) limit never asks the system whether the child has exited, so it can report "still running" for a program that has already finished. A zero limit should still check once. Test polling loops should behave the same way.

Today `WaitExit` computes a deadline and loops while `!status_ && Clock::now() < end`. With a zero limit the condition fails on entry, so `waitpid` is never called and `status_` stays empty even if the child is already gone. The same shape also means the last sleep can end past the deadline without a final look. Several test helpers repeat this hand-rolled deadline, poll and sleep pattern, each with its own small variation. The X window and title waiters, the settling pump and the ping tests all need the same treatment.

I'll route them all through one shared `test_support::WaitUntil(predicate, limit, interval)` in a new header. It has to evaluate the predicate at least once before it checks the deadline. Inside `WaitExit` the predicate skips `waitpid` once `status_` is set, so an already-reaped child is not waited on twice. It keeps the 5ms interval and the mapping of exit code, or 128 plus the signal. A test should pin down that `WaitExit(0ms)` on an exited child returns its code, and that it returns nothing for a child that is still running.